The tool can build a flat image from an ELF file, with its header completed, but the ELF it writes out still holds the old section contents. So objcopy -O binary, or a loader that reads the segments, gives a different image from the one the tool produced. Sections with no file contents whose zeros are copied at start-up from ROM are also missing from that ELF. The ELF output should produce the same image whichever way it is read.

Today ElfFile reads the sections, and the load segments with their offset, address, load address and sizes. flatImage() lays the loaded sections out from a base address. Nothing carries an edited image back into the ELF. Copying each loaded section's bytes from the image, at loadAddress minus base, into the file at the section's offset covers ordinary contents. If a section falls outside the image, I return empty bytes rather than write a partial file. The NOBITS sections that the caller names are the hard case. Their bytes must become real contents, so I append them to the file and repoint both the section header and the segment that loads that section alone.

That segment is the one with zero file size, the same address, and a memory size equal to the section's size. For this I need each section header's position in the file, and each segment's header position and alignment. I record both while reading. The appended offset has to lie as far into a page of the segment's alignment as its address does, or a loader rejects the file. A test should check the patched bytes, the appended section's offset and type, and the segment's file size. It should also check that an out-of-range section yields an empty result.